The default field texts each calculation mode puts in place (return period, duration, runoff coefficient, slopes, pipe count, flow correction, pipe material) are written out separately in the main window, the command-line calc command and the main-calculation tests. The copies already disagree. The tests give the detailed outdoor mode the roof values, for example a slope of 10 where the window sets 3.0. The defaults should be defined once, so the window, the CLI and the tests cannot drift apart. Pipe data whose diameter does not read as a number should also be named as bad data, not treated as a flow that is too large.

Today the per-mode defaults live in three places. The window's RadioButton1Click sets the edit texts in each case of its switch and calls selectPipe with 3 or 7. The CLI keeps its own ModeDefaults struct and DefaultsOf, which covers only the three modes it offers. The test file has a helper, also called ModeDefaults, that builds FieldTexts from two hard-coded branches: outdoor estimate, or everything else. That else branch is the problem. For OutdoorDetailed the helper hands out the roof values (P 5, t 5, ψ 1.00, slope 10.0), while the window gives mode 4 P 3, t 10, ψ 0.65 and slope 3.0. So ReadingFillsTheRecordForTheMode asserts A_横管坡度 equal to 10, a value the window never produces for that mode.

I want one table of mode defaults in the hydraulics layer, with a lookup by mode number, used by all three callers. It takes an int because the window works with an int mode. Keeping the struct in the CLI and including it from the GUI and the tests would put hydraulics data in a front end. Keeping the test helper as an independent copy would let exactly the disagreement above come back. The table has to say which fields a mode does not set. Mode 4 never touches pipe count, flow correction or hanging slope in the window, and those keep their earlier text. A null pointer for those fields expresses that. Every caller then has to skip nulls: the window leaves the edit alone, the CLI falls back to an empty text (a field the mode doesn't read is never asked for), and the test helper leaves the key out of the map.

In the test file I rename the helper to TextsAfterSwitchTo, both to avoid clashing with the shared type's name and because it says what it builds. It always adds the catchment area, since that keeps its text across mode switches, and then sets each defaulted field through a small lambda that ignores nulls. The call sites change only by name. The expected values stay the same for modes 1 to 3, because the shared table should carry the same texts the old helper and the CLI used. The golden-text tests check this. For mode 4 the expectation on A_横管坡度 becomes 3, with a comment that this is the detailed mode's default slope. The test already overrides duration and return period, so those assertions are unaffected.

On the window side, the switch keeps only the visibility and label work. The texts and selectPipe move after it and are driven from the table. The hanging slope edit now gets its default in mode 1 as well as mode 2. It is hidden there and not read, so that should be harmless, but it is worth a look.

Separately, a custom material whose nominal diameter list contains a non-numeric entry such as "3OO" currently probably ends up looking like an oversized flow, and the user is told to add more pipes. That advice cannot help. I add BadPipeDataIsNamedInsteadOfAnOverflow. It adds a material "坏管" with diameters "200", "3OO", "400", runs the outdoor estimate on a large area, and expects A_横管状态 false. It also expects the pipe-calculation section to name the material, the entry's position and its text, tell the user to correct the pipe parameters, and not contain "请增加管道数量".

The tests should pin down three things. First, every mode's helper texts match what the window sets, in particular mode 4's slope of 3. Second, the golden texts of modes 1 to 3 are unchanged. Third, bad catalogue data yields the named message rather than the overflow advice.